The graphics buffer tests are spread over many small cases that each build a fake backend to check one or two facts. Several cases overlap, and other suites in the same area are being trimmed the same way. I want this file reduced to a few focused scenarios that still pin down the core behaviour. That behaviour is buffer sizing on creation, lock and unlock uploading into the device buffer, the manager keeping a bound buffer alive after its last handle is released, deduplicated binding, the exact indexed draw call, and the halts when no buffer is set.

Today the file has seven tests. One checks creation sizes and counts: "createVertexBuffer 120" for three vertices and "createIndexBuffer 24" for six indices. One checks that unlock uploads and nulls the pointer. One covers copy and release reference counting, including self-assignment. Another checks that a bound buffer outlives its handle through a non-indexed draw. Another checks that binding the same index buffer twice reaches the device once, and the last one checks that drawIndexed without a texture binds the white texture and passes the vertex count. Each test pays for its own fixture setup, and many overlap. The sizing test creates buffers that the upload test could just as well create.

My plan is to fold these into two scenarios plus the existing death test. The first creates a three-vertex buffer and checks the "createVertexBuffer 120" call. It then locks the buffer, writes a colour, unlocks, and checks that the pointer is cleared, that the fake buffer records one upload, and that byte 28 holds 0x30 so blue comes first. Next it creates a six-index buffer, checks "createIndexBuffer 24", writes index 1 as 7, and checks that byte 2 of the device data is 7. This keeps every sizing and upload fact. The count() checks, the ASSERT_NE on the locked vertex, and the second null-pointer check on the index path are weaker restatements, so I drop them.

The second scenario combines lifetime with binding. I create a four-vertex buffer, bind it, release the handle, and confirm that the reference count is 1, the manager's own reference. Then I clear the recorded calls, bind a six-index buffer twice, and expect exactly one "setIndexBuffer". Finally I call drawIndexed(0, 2, 0). That single draw proves the released vertex buffer is still bound to the device, and the call text "drawIndexed TriangleList 4 0 2" shows the vertex count comes from the four-vertex buffer. This is why the vertex buffer grows from three to four: the expected string from the old texture test can then be reused unchanged. An indexed draw here covers more than the old non-indexed draw did.

I considered keeping the copy-and-release test as its own case, since nothing else here checks equality of copies, that release empties the handle, or that self-assignment leaves the count alone. Those are handle semantics rather than buffer behaviour, but they do go away with this trim. Before finishing I need to check whether the shared handle type is tested somewhere else. The white-texture fallback on draw is the same kind of case: I should look at the texture tests to see whether it is still covered there, because the related texture-while-loading test is being trimmed too.

There are two edge cases to watch. Clearing the calls must happen after the vertex buffer is bound and released but before the two index binds, otherwise the "exactly one call" check picks up the earlier setVertexBuffer. And the final check reads the last recorded call, so anything the draw records after drawIndexed would break it. The old test relied on the same ordering, so it should hold.

The death test for drawing without a buffer stays as it is, with its messages "VertexBuffer is not set." and "IndexBuffer is not set.". No production code changes. The tests should pin down the byte layout, the creation sizes, upload counting, the manager's retained reference, deduplicated binding, and the exact indexed draw string.